The header's helpers are split across scopes. ParseIdList and WaybillColumnsReadOpen sit in the global namespace, while ReportQuery, the calc-field functions and the rest sit under printing. Everything here should live in one shared namespace, common, so callers outside printing reach it consistently and nothing leaks into global scope.

Today the two helpers at the top of the header are declared at global scope, before the printing namespace opens. Only ReportQuery and what follows, such as WaybillCalcFields, LoadingListCalcFields and CashBookCalcFields, are under printing. That leaves two scopes for one header and puts generic names like ParseIdList in the global namespace. The helpers are probably not print-specific. So rather than pull the two globals into printing, I open a single namespace common just after the includes and close it at the end of the file. That covers everything in the header.

The definitions in the matching source file must move into common too. If they stay at global scope or in printing, they no longer match the declarations and the build fails at link time. Every caller that writes printing:: or calls ParseIdList and WaybillColumnsReadOpen unqualified needs a common:: qualifier or a using declaration. Any forward declarations of these names elsewhere need a look as well. Behaviour should not change, so existing tests of ParseIdList and the calc functions should pass unchanged once they refer to common. A clean build and link is the main check.